Inline sort keys currently lose exactness for any text column whose values are longer than eight bytes or contain NUL bytes. Only the leading eight bytes go into the key, so rows that share a long prefix, like "a shared prefix 12", tie on the key and need a full comparison. No later column gets packed either. Such columns often have only a handful of distinct values, and these are exactly where the inline key could order rows completely. I want low-cardinality long or NUL-bearing text columns to produce exact inline keys, while high-cardinality ones keep working as they do today.

Right now `plan_column` plans a text column from the zero-padded, big-endian leading eight bytes, offset from the column minimum. It marks the plan exact only when `longest <= 8 && !nul_in_text`. When that fails, `build_inline_keys` sets `all_exact` to false. The loop then stops adding columns, and `exact_columns` is not incremented. Every tie on those prefix bits goes to a full comparison. For a column of long labels with a common prefix, that is nearly every pair.

If a column has few distinct texts, I can give each text its rank among them. A rank is exact by construction, and it needs only `bit_width(distinct - 1)` bits. I will attempt this only when the prefix plan is not exact, so short texts keep the cheaper path. I will cap the number of distinct texts at 4096, the constant `max_ranked_texts`. Past the cap I clear `plan.ranks` and return false, and the plan stays an inexact Text plan exactly as before. A single pass builds the ranks: a `std::unordered_map<std::string_view, uint32_t>` assigns first-seen ids, and each row records its id. Then I sort the distinct texts and remap the ids to ranks. Storing per-row ranks in the plan avoids a second hash lookup per row when the keys are built.

For ordering the distinct texts, I already have `sort_handles` and `KeyedHandle`. I key each text by `text_prefix_bits` and break ties with `compare_texts`, so only texts sharing eight leading bytes pay for a real comparison. That needs the row_sort header. I am assuming `compare_texts` orders bytewise, so that prefix-bit order agrees with it. It is worth confirming this for NUL-containing texts, where "a\0" and "a" share prefix bits and must be split by `compare_texts`. The remaining ranking helpers I could write myself would duplicate what is already there.

A cell that is not a Str gets a placeholder rank of 0. For those cells the presence bit decides, as it does for the other encodings. A column with exactly one distinct text gets a zero-width value, and it stays exact. The string views point into `cells`, which outlive the planning, so nothing dangles. The build loop indexes `field.plan.ranks[row]`, so `row` must be the row index there. I believe it is, but I should check.

`ColumnPlan` now carries a vector, so copying it into `fields` would copy every row's rank. I make the local non-const and move it into `fields`. I also have to compute `all_exact` from `plan.exact` before the move, because afterwards `plan` is moved-from. The new `Encoding::Rank` value gets a case in the key-building switch, and descending inversion applies to it like any other field. The header comment should mention the new encoding.

The test should build a single text column of 6000 long values with a shared prefix. It should run once with 50 distinct values and once with 5000, one case below the cap and one above. It should use a descending column so that inversion is exercised. Then it should assert that `build_inline_keys` reports one exact column in the first case and zero in the second. Over a sample of pairs, a strictly smaller key must imply `compare_native` says Less. When the column is exact, equal keys must imply Equal.